The updater can only fetch a published file whole, or resume it from an offset. To rebuild a changed file from the installed copy plus only the chunks that differ, the download layer must be able to fetch one exact byte range of a URL. A host that ignores ranges and sends the whole body must not cost a full download. It must be reported distinctly, so the caller can fall back to a plain download, and must not be taken for success or an ordinary failure.

Today begin sets only CURLOPT_RESUME_FROM_LARGE for a resume, and finish resets the write target and resume offset before mapping the CURLcode and HTTP status to a transfer_end. With CURLE_OK the result is simply ok. range_refused is set only for a resume that libcurl rejects with CURLE_RANGE_ERROR or a 416. transfer_spec is gaining range_first and range_length, so the transfer has to act on them.

When range_length is non-zero I set CURLOPT_RANGE to "first-last", with last being first + length - 1. libcurl copies the string, so a local is fine. The risk is a host that answers 200 with the whole body. Counting bytes after the fact would still pull the entire file, so I also set CURLOPT_MAXFILESIZE_LARGE to the range length, clamped to INT64_MAX. Then libcurl refuses a body whose announced length is larger before it fetches it. I also set spec_.byte_limit to the length, so the write path probably caps bodies that announce no length. That still needs a check. finish has to clear CURLOPT_RANGE, as it already clears the resume offset, because the easy handle is reused.

Success means more than CURLE_OK. It must be a 206 with written_ equal to range_length, and anything else is range_refused with the status and byte count in the message. A curl error with a status below 400 that is not 206 is most likely the size limit hitting a 200, so that is range_refused too. Real HTTP errors keep the existing path. Tests should cover a 206 of the right length (ok), a 200 with the full body (refused, not fetched), a short 206 (refused), a 404 (ordinary error), and a following transfer on the same handle that must carry no range.